When a modem result word such as "NO CARRIER" shows up in the data stream during a call, the session treats the call as lost and sends only a bare "ATH". That is right when the modem really dropped the call, but the connected device may simply send those letters as data. The call is then still up, so the "ATH" goes out as data and the call stays open. Where the serial line can tell us whether the call is up, it should decide. Where it cannot, the call should be hung up the full way, escape first and then "ATH", so that no call is left up.

Today both paths that notice a result word assume the modem is back in command mode. In the relay, `RelayResultWord` calls `HangUpCall(ModemLine::Command)`. In the direct read path, `COMRead` does the same after `DetectModemError`. The ending test encodes this assumption. For `SplitResultWord` it expects `Received()` to be exactly "ATH\r\n" and checks `ExpectEscapeThenHangUp` only for the other endings. The word watcher looks only at bytes and cannot tell a modem's "NO CARRIER" from the same text in the device's payload. Deciding by the bytes alone is the root of the problem.

The line itself can settle it. Carrier detect is readable through `TIOCMGET` on POSIX and `GetCommModemStatus` on Windows. I want three answers rather than a bool: up, down, and unknown. A pseudo-terminal has no modem lines, and under Wine the call fails, so "cannot tell" is common and must not be read as "down". If the line says up, the word belongs to the device. The relay keeps relaying the chunk, and `DetectModemError` returns false. If it says down, the short "ATH" path stays. If it is unknown, we fall back to `ModemLine::Unknown`, which is the full escape-then-hang-up. One alternative is to stop watching words once connected, but that loses real call drops on lines without carrier detect. The other is to always do the full hang-up, which costs the guard time on real modems that plainly report the call as down. The three-way split avoids both costs.

The relay's `ResultWord` signal and the session's `RelayResultWord` handler have to carry whether the line said down, and both platform files need the carrier query. The `COMRead` path needs the same choice of hang-up.

For the test, the harness runs on a pseudo-terminal, so every word ending now comes back as unknown. That means `SplitResultWord` must expect the escape and then the hang-up instead of a bare "ATH". I'll add a `ResultWordInData` ending that writes "data NO CARRIER data" through a connected client and waits for state 3. It then clears the record so that the hang-up check sees only what the session sends afterwards; that is still well within the hang-up's guard time. Both of these endings count as a lost call. For each, the test should check one hang-up, the call being down, the escape followed by the hang-up, and the URL label reading "Переподключить". The lost-call branches that skip the later checks should use that shared condition. `EndingName` and the instantiation list both need the new entry in the same position as in the enum, since the names are indexed by the enum's value.

The carrier-up branch cannot be driven from a pseudo-terminal, so this test leaves that case uncovered. It could be tested later against a port that reports modem lines.